In the open question window, the fallback choice frame covers the window's own buttons once it appears after a wrong answer. Tab still moves into those hidden controls, and no option gets the focus. Keyboard and screen-reader users need Tab to stay on visible controls, focus to land on the first shown option, and restored behaviour once the frame closes.

When submit() reaches the fallback step, it shows m_fraZusatz and raises it, then returns. Nothing changes the focus chain. So every direct child of frm4 that has TabFocus and whose geometry lies under the frame can still be reached with Tab, m_einfg and m_fallbackSubmit probably among them. Focus stays wherever it was, most likely the answer box. Hiding or disabling those controls would change their look or state under the frame. I will instead save each covered child's focus policy and set it to Qt::NoFocus. A child counts as covered when it is a direct child other than the frame, has TabFocus, and its geometry intersects the frame's. The saved entries go in a vector of QPointer-and-policy pairs held on frm4, so a widget deleted in the meantime is skipped on restore.

The header needs a declaration for coverControls and includes for QPointer, utility and vector. The restore step runs in submitFallback() after the frame hides, and it clears the list so a second call does nothing. After covering, focus goes to the first option that isVisibleTo(this). Empty options stay hidden and are skipped. A test should check three things while the frame shows: Tab never reaches the covered buttons, the first visible option has the focus, and every saved policy is back after submitFallback().